The results-window status and "Hide types without rows" checks are spread over three GUI tests that each open a fresh results window and run a search. The startup and search work is repeated while the tests check overlapping things: the first two both walk the Customer and Invoice tabs. The wanted outcome is one scenario that checks the same things with fewer windows and searches: the per-tab status and notice, hiding and re-showing empty types, the remembered choice, and the all-hidden message. This keeps the suite quicker without losing what it checks.

At present three functions cover this. TheStatusOfTheSelectedTypeTellsWhyEveryRecordIsListed opens a window on Customer and Invoice. It checks that tab 0's status equals "Customer: " plus the run's message and ends with kEveryRecordNotice. It checks that tab 1 has no rows and says "Found 0" without the notice. HidingTypesWithoutRowsHidesTheirTabsUntilUnticked opens a second window, this time with Vendor too. It moves to tab 1, ticks chkHideEmpty, expects only Customer and Vendor to stay, takes the picture, and unticks. TheOptionIsRememberedAndEveryTypeHiddenIsSaid opens a third window just to tick the box, then opens an Invoice-only window and expects it ticked, with its tab view hidden and AllHiddenText shown.

Each of those windows needs its own search run through program_. The windows overlap heavily. The first two differ only by Vendor, and the third's first window exists only to carry a tick. So I want one test on Customer, Invoice and Vendor that does all of it in order. Adding Vendor does not disturb the status checks, because tab 0 is still Customer and tab 1 still Invoice. I also drop the startsWith("Customer: ") check, since the exact QCOMPARE against the run's message already covers it. I keep the endsWith notice check after that comparison.

Order matters now, because every step inherits the state of the one before. After checking the Invoice status I am already on tab 1, and the hide check relies on exactly that: the current tab gets hidden and the selection must move to a visible tab whose name leads the status. So I assert tabs->currentIndex() is 1 straight after clicking, rather than clicking again later. The box must still be unticked when the hide checks begin. That held before only because of test order, and it holds here because nothing has touched it yet in this function. After unticking to confirm all three tabs come back, I tick once more. The choice is remembered, so the Invoice-only window should open ticked, and the remembered-state check reuses `window` where it used `first` before.

I considered keeping the three tests and sharing one window through initTestCase. That would hide the ordering inside Qt's run order and leave shared state between separate tests, which is worse than making the sequence explicit in one function. Keeping them separate and simply accepting the cost misses the point.

One edge is that the remembered setting is left ticked when this test ends. That was already true after the old third test. Still, any later test in this class, or anything sharing the settings, that expects the box unticked needs a look. The all-hidden window still needs `second != window`, so that Newest-style lookup is not returning the earlier window. The shared comment above the function should now describe the whole scenario: the status, hiding on request, remembering, and the all-hidden message.

The test must pin down the exact Customer status text and its notice, and Invoice's "Found 0" without the notice. It must check the checkbox label and its unticked start, and the shown tab lists before, during and after hiding. It must check that the current tab stays visible with a matching status, and that the picture is still taken. Last, it must check that a new window inherits the tick and shows AllHiddenText in place of a hidden tab view.